The file open dialog and the save dialog for annotated PDFs currently open in whatever folder the dialog picks by default, which is the process's working folder. That folder is usually meaningless to the user. The open dialog should start in the folder of the last document opened. The PDF save dialog should start in the PDF's own folder. When there is no such folder, because the folder is gone or the path is a content URI, both dialogs should fall back to the home folder, as the text save dialogs already do.

Right now `PdfAnnotationRepository::_persistToDestination` builds a `SaveFileRequest` with only the PDF type group and a suggested name, so the dialog opens in its default folder, which is the working folder. On the open side, `FileService::pickFile` takes no folder, and `OpenFileRequest` has no field for one. The logic that picks a folder (use the given folder if it is still a directory, otherwise `QDir::homePath()`) already exists as `dialogStartFolder`. It sits in an anonymous namespace inside FileService's source file, so only FileService's own save paths can use it.

I'll make that helper a public static on FileService instead of copying it into the repository. That keeps one rule for every dialog. I'll add an optional `startFolder` to `OpenFileRequest`, give `pickFile` an optional folder defaulting to none, and thread an optional `startFolder` through `_persist` into `_persistToDestination`. In the header, `_persist` defaults it to `std::nullopt` so current callers still build. The callers that have the PDF's folder probably need a look to pass it, likely via `FileService::folderOf`. HomeScreen's `_pickAndOpenFile` takes the first entry of `recentDocuments()`, runs `folderOf` on it, and passes the result in. An empty history gives none.

The edge cases are an empty history, a recorded folder that has since been deleted, and a content URI, where `folderOf` gives none. All of these must end up at home. The tests should cover each one: the HomeScreen test for the open dialog, and the FileService dialog test extended so `pickFile` follows the same given-or-home rule as the save calls.